When a filtered cursor writes a record, it recomputes that record's filter bits from the caller's in-memory buffer. That buffer can still name BLOBs the write has already closed, so the filter can read stale or invalid BLOB data and mark the record wrongly as visible or hidden. The bits should be recomputed from the record exactly as it is now stored, and visible records should still be recounted rather than adjusted by guess.

Right now KeepRecordBits takes the record number and the caller's raw buffer. It returns early unless the filter is active and the number is nonzero and within PhysicalRecordCount. It resizes the visible, inRange and inUse bitmaps to that slot count and then sets or clears one bit in each, judged from that buffer. The trouble is that after a write the caller's buffer can still point at BLOBs the data file has closed, so the filter and range checks may read data that no longer exists. The stored copy is the one place the record is certain to be consistent, so I want to judge it there.

I am changing the signature to take the number and a "present" flag. When present is true I fetch the stored record with DataFile().GetRecord and use its Buffer(). If the fetch fails I give up on patching a single bit and call RebuildBitmaps, because guessing would leave the counts wrong. I release the record through a small scope guard so that every return path hands it back. When present is false the pointer stays null and the rest of the function has to treat that as a deleted record. I also include engDataRecord.h for TRecord. Every caller has to change to pass the flag instead of a buffer, and I still need to check each one. A test should write a record whose BLOB changes under an active filter, then confirm that visibility and the visible count match a full rebuild. It should cover deletion too.